Treaty clauses are never wired into script setup. The script API lacks the treaty types, and the clause definitions are never loaded from the server scripts. Diplomacy therefore has no clause kinds such as ceasefire, peace, alliance or war to work with. The clauses should load with the rest of the session data and be cleared at teardown.

Right now defaultSlots() fills in the research types, empire type, object bindings, effects and technologies, but it leaves every treaty slot empty. So no treaty types are declared in the client engine and no treaty members are registered on the server. Nothing builds the clause descriptors either. I'll set clientTreatyTypes to declareTreatyScriptTypes and serverTreatyTypes to registerTreatyScriptMembers, next to the research and empire bindings. I'll set loadTreatyClauses beside loadEffects and loadTechnologies, so clause hooks are resolved once the server modules exist. Setting the slots in the defaults, instead of having each caller patch them, keeps every session path consistent.

Loaded clauses have to be cleared at every teardown. Both the in-game session teardown and the test helper's endSessionData need clearTreatyClauses() next to clearEffects(). The in-game teardown comment stops listing treaty clauses as cleared elsewhere. The bundled-setup test should expect a treaty_clauses server module, so five modules in total. It should also expect exactly five descriptors. Ceasefire's begin, tick and end hooks should all resolve, and so should the begin hooks for peace, alliance and war. Printing the setup log on AngelScript errors will make a failure easier to diagnose.